When a result is corrected or deleted in the table sheet, the BridgeMates database never hears of it. Only the tablets get the change. The BridgeMates then keep showing stale scores. A corrected result should reach them as changed, and a deleted one as not played, so both kinds of device agree.

Today TableSheet::store writes the tablet result line and the referee deals file, then moves on. deleteCurrent sends a tablet delete line only when the slot held a score other than kScoreNone, then clears the slot, saves and recounts. Neither path touches the BridgeMates. The correction helpers were declared but did nothing, and the header now routes them to BridgeMatesCorrections. So I call AppendChangedResult(slot) after a store and AppendNotPlayedResult(s) after a delete.

There are two edge cases. First, an adjusted score (kScoreAdjusted) has already gone to the BridgeMates with its percentages, probably through AppendArbitralScore, so store must skip it to avoid sending it twice. Second, deleting an empty slot should send nothing. I capture `held` before DeleteSlotResult and call the append only afterwards, once the slot is cleared and saved. What AppendNotPlayedResult reads from the cleared slot still needs a look. Tests should pin three things: one changed row per normal store, none for an adjusted score, and a not-played row only when a result existed.